Saving an animation replays the journal using the same global pen and field state that the window uses. Today this works by swapping the window's pixels and colours in and out around every progress update, and by capturing and restoring the session state. The pen's stroke should instead belong to the scene being drawn, so that a replay draws in its own copy and leaves the live pen and window alone.

Right now this header declares ToolPoint and owns ToolState and LastPoint as plain globals. The stroke's shape, anchor, end, stamped and byKeyboard live in the pen's private state. Because of that, a checkpoint needs PenStrokeShape and SetPenStrokeShape to read the stroke out as six int32 values and write it back, and SetPenStrokeShape rejects values no stroke can have. The animation export also has to trade the window's field and colours with the replay's copy every time Look runs. The root problem is that the stroke is process-wide, when it should go wherever the scene goes.

I'm moving the stroke into the scene (sim/scene.h), so ToolPoint is defined there as well. I'm keeping ToolState and LastPoint as references into LiveScene.stroke, so existing callers keep compiling without edits. The pen's handlers go through SceneInHand, so a replay's copy stamps into its own cells. PenReset then only clears what the window shows: the keyboard cursor and the shape overlay. The stroke-shape accessors go away, and checkpoint code probably copies the scene instead, which still needs a look. Tests should confirm two things: that a replay run on a separate Scene leaves LiveScene.stroke and the window's palette unchanged, and that a mid-stroke restore still resumes the same shape and anchor.